The shortest-path tests have grown heavier than they need to be. Besides the random matrices of every weight kind and the named edge cases, there is a test that builds a whole graph for each family (grid, cycle, tree, sparse, disconnected pieces, loops and double edges) and runs the matrix builder before it compares against Floyd–Warshall. The file is also split by section banners that add nothing. I want the suite trimmed to the checks that actually pin down the path algorithm, matching the consolidation under way in the other test files, without losing any distinct behaviour.

Today the file compares the shortest-path routine with a Floyd–Warshall reference in three ways. RandomMatricesOfEveryWeightKind runs 150 seeds for each of four weight kinds, and the named cases cover loops, negative and zero weights, and sums near 2^51. The third test, MatricesOfEveryGraphFamily, sets up a Fixture for each graph family. It calls prepare, buildAllNodeDList and calcAdjMatrixUnit, copies the KWTwoDArray into a Dense matrix and then runs the same comparison. So that test exercises the accessor's setup and the unit adjacency builder as much as the path routine.

My view is that the family test is mostly redundant for this file. What reaches the algorithm is a matrix of unit hops, perhaps with disconnected parts. The random kinds and the named cases already drive the comparison with arbitrary matrices, and they should reach the same code paths, though I still need to confirm that one random kind produces sparse unit-style matrices with unreachable pairs. The one input I'd hate to lose is the 130-node case, which has more than two words of sources. I need to check that the random generator's sizes or a named case still cross that word boundary. If neither does, I should grow one named case instead of keeping the whole graph scaffolding. Loops and double edges come down to diagonal and symmetric entries in the hop matrix, and the named loop case already covers those.

I prefer deleting the test over turning it into a smaller family sweep. Keeping it would keep this file tied to Fixture, the kwtest builders and calcAdjMatrixUnit. Whether that builder is right belongs with the tests that own the builder, and I should check that those tests exist. The section banners ("random matrices", "named cases", "progress") go too, in line with the flatter layout the other test files are moving to.

After this the file should still fail whenever the routine disagrees with Floyd–Warshall on any weight kind, on the loop, negative, zero and huge-sum cases, and in the progress-observer tests further down, which stay as they are. I should also check whether the includes or helpers used only by the removed test, such as the A alias, KWTwoDArray or the kwtest builders, are still needed elsewhere in the file.